During a long search, its progress window handles events and lists repaint. Any row read at that moment looks up its material number, finds the database busy, and keeps an empty number permanently. Such rows should show their real numbers once the search ends, without raising an error to the user.

Today GetTop1MaterialNumber and GetTop1MaterialNumbers check only that a connection is open and then call DesignationManager directly. The comment there says a failure is not relayed and simply reads as "no material number". While a long statement runs under a ProgressWatch, the watch callback handles events. A list then paints and asks for rows, and the lookup cannot run on the database that the statement holds. Its failure turns into an empty string, and the list probably caches it as final. The fix has to let the caller tell "busy, ask later" apart from "no number". So I add RequireIdleDatabase. It checks Database::busy(), which reports the connection's asking state, and throws the Jet 3219 InvalidOperation error before the manager is reached. Both lookups call it after RequireConnection. I am throwing rather than returning a sentinel because an empty string already means "none".

The material list model and the combination grid probably need a look. They must catch 3219, leave the cell unread, and retry afterwards. The material list should then signal dataChanged at the next idle moment. Tests should pin down several things: the cell is empty during the watch, the number appears after it, exactly one dataChanged fires for that row, and no error text is reported.